Users cannot open evolution files by dragging them from the file manager onto the explorer tree. Today they must go through the add-evolutions menu and file picker every time, which is slow when the files are already visible on the desktop. Dropping one or more local files onto the tree should open them, in the order the drop lists them, exactly as if they had been chosen through the menu. Anything that is not a local file should be ignored. Separately, stamping a workspace's "Date Modified" value should be something the explorer itself owns rather than the main window.

The explorer's tree is a plain QTreeWidget owned by ExplorerWindow. Nothing enables drops on it, so a drag from outside is refused. The main window already opens files through `openEvolutions`, which the menu path feeds from `chooseEvolutionFiles`, so all that is missing is a way to get dropped paths to it. Drag and drop events for an item view arrive at its viewport, not the view itself. Rather than subclass the tree, I'll turn on drops for the tree and its viewport and install ExplorerWindow as an event filter on the viewport. DragEnter and DragMove are accepted when the MIME data carries URLs. On Drop, I collect the URLs that are local files, accept the action, and emit a new `filesDropped` signal carrying the paths in their listed order. The explorer stays ignorant of workspace state, and the main window decides what to do with the paths.

In MainWindow I connect that signal and call `openEvolutions` once per file, in sequence, so ordering follows the drop. Non-local URLs are simply skipped. A drop that holds no local files emits an empty list, which leads to no opens. Events on other watched objects fall through to the base `eventFilter`.

While here, the "Date_Modified" stamp moves behind an explorer method, `stampModified`, that sets that key to the current time. `saveWorkspace` calls it, and the main window no longer needs its own time-formatting helper or its QDateTime and QLocale includes. The explorer probably needs that helper available itself, which I should confirm.

A test should send a DragEnter and then a Drop to the tree's viewport with two fixture files. It should then check that the collection holds exactly two evolutions, named in the dropped order, and that the "Evols" node has two children.